A receive that reports success can still lose the file, because flush and close failures, such as a full disk, are ignored and the data is never synced to disk. The run should fail in that case. Callers should also be able to see which OS error made the open or a write fail, not just that it failed.

Right now XferOpenFile sets kXferOpenFailed when fileOpenHook returns null, and XferRun sets kXferWriteFailed on a short fwrite. Neither keeps the errno. XferCloseFile calls fflush and fclose and ignores what they return, so a buffered file on a full device looks like a clean run. I'm adding a fileError field to XferView, reset to 0 in XferInit. In this file I clear errno before calling the open hook and, on failure, record errno, falling back to EIO because a hook may return null without setting it. The fwrite path in XferRun gets the same treatment.

XferCloseFile has to turn a failed flush, sync or fclose into kXferWriteFailed, but only when no earlier failure is already recorded. A failed run skips the sync, since that file is kept only for salvage. XferReceive gets an optional outcome pointer so tests and callers can read status, fileError and bytesStored. The tests should expect EIO for a hook that returns null, and ENOSPC for /dev/full, both unbuffered and buffered. The buffered case only fails at close.